The hex helpers shared by the text notations report failure with a -1 sentinel in an int. Every caller has to remember to test for a negative value and cast the result back to a byte or code unit, and a missed check would quietly turn -1 into a character. The notations also each carry their own code for turning digits into values and for writing a unit's four hex digits. Failure should be part of the return type, with no casts at the call sites, and each conversion should live in one place. What every notation reads and writes must stay exactly the same.

This file converts text to and from a hex notation. HexValue folds one to four digits into an int and returns -1 on an empty group or a non-digit. It relies on HexDigitValue, which also returns -1 for a non-digit. HexToText tests value >= 0 and then casts to std::uint16_t before calling AppendAnsiCodeChars. When TextToHex meets a code above 0xFF, it indexes kHexUpper four times by hand and passes the digits to appendGroup. UpperHexByteAt has its own lambda that turns a digit into a value or -1, so that it accepts only capitals.

The shared header now returns std::optional from HexDigitValue, HexByteAt and PercentByteAt, and it gains a four-digit reader and writer. The digit < 0 test here no longer means anything, so this file has to follow. I could wrap the optional back into an int inside HexValue. That would keep the sentinel alive in one more place, so I make HexValue return std::optional<std::uint16_t> as well. Its callers then become a plain if on the optional, with no cast. At most four digits fit in 16 bits, but value << 4 | *digit is promoted to int, so one cast stays inside the loop. An empty group still yields nothing.

UpperHexByteAt must go on rejecting the letters a to f, because HexByteAt accepts either case. I keep a check that both characters are capital digits and let HexByteAt compute the byte. HexByteAt also checks the length, but the case check reads hex[i + 1] before that. So callers still need to guarantee both positions exist, just as before. For codes above 0xFF, TextToHex writes the group through the shared writer into a four-unit buffer and appends up to the end it returns. Before I trust this, I need to check three things. The writer must emit capitals and always exactly four digits, with leading zeros. And appendGroup must not have done anything beyond appending its four characters, such as a separator, because the new path skips it. The other notations (the percent-u escapes and the backslash-u reader) move to the optional API in the same step.

Tests should pin down several points. A character above 0xFF becomes four capital digits. Codes at or below 0xFF keep their current form, and line breaks still become ODDO. A malformed group in HexToText is skipped rather than decoded. Lower-case byte digits are still not read by UpperHexByteAt. Round-tripping text through TextToHex and HexToText must give back the original text.